The code's formatting is inconsistent with the project's formatter. For example, switch cases put the `case` label and its body on one line, and some long calls and signatures are wrapped by hand in a different way. Bring the touched code into line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In this header, `Text::operator[]` and `Text::visit` each switch on `width()` and handle `CharWidth::one`, `CharWidth::two` and the default on single lines, with the label and the return together. That is probably not what the project's formatter produces. The same style shows up in other files: one-line cases, `if ... throw` statements crammed onto one line, an include placed out of sorted order, and lambdas passed to `pass.run` with a trailing argument after the closing brace. I want all of these to match the formatter, so the format check stays quiet and later edits don't pick up unrelated noise.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it. The casts, the `std::span` construction with `length()`, and the fall-through to `uint32_t` in the default branch all stay exactly as they are. Rewriting the switches some other way, for example as a table or a shared helper, would mean a behavioural review, and I don't want that here. Nothing needs a new test. The existing tests for indexing and `visit` at all three widths should still pass unchanged, and a format-check run is the real confirmation.